In the curve discussion, a point on a steep part of the curve can show an x that, put back into ƒ, does not give the y shown beside it. For the inflection point of x³ − 1000x² at 1000/3, the x should carry enough digits that ƒ at the shown x matches the shown y, so users can check the table.

Point coordinates currently seem to be printed at a fixed precision. The existing expectations, such as 0,816497 and 1,08866, show six significant digits. That is fine where the curve is flat. For x³ − 1000x², though, the slope at the inflection point 1000/3 is about −333333. Rounding x at its sixth digit leaves an error of a few ten-thousandths, and the slope magnifies that into a y error of around a hundred. So the printed y and ƒ(printed x) disagree visibly. I want the number of digits for x to grow with the steepness, so that this case gets a seventh digit, 333,3333. I would rather not round y to fit a coarse x, because then y would stop being the value at the real point. Extrema with slope 0 should keep the usual precision, and the existing cases must stay as they are.

The test discusses x³ − 1000x² from −1 to 1001, which probably includes both roots, 0 and 1000. It finds the point whose name starts with W, checks that its trimmed x text is "333,3333", and uses OnTheCurve to check that the shown x and y agree. It also fails if no inflection point turns up at all. Finally it runs CheckDiscussion with counts 2, 2, 1, probably roots, extrema and inflection points, so the overall discussion stays intact.